The test that checks reading column layouts with and without a header glyph line uses a Cyrillic header caption. That ties its result to how the compiler and the layout reader handle non-ASCII text in narrow and wide string literals. The test should check only how glyph lines are read. It should behave the same under any source or execution character set and still confirm that the caption and the other header fields survive reading.

LayoutsWithAndWithoutGlyphLinesRead builds a layout in a narrow std::string, `before`, with Header.Caption "Станция". Separately it creates a column with the wide literal L"Станция" to capture a real Header.Glyph line. After ReadColumnLayout it compares the header caption against L"Станция" again. The narrow literal holds whatever bytes the source encoding produces, and the reader then has to turn those bytes into a wide string. Whether that matches the wide literal probably depends on compiler charset settings and the reader's decoding. None of this is what the test is about: it exists to show that layouts with and without a glyph line both read, and that the glyph width matches each case.

I could keep the Cyrillic text and use escape sequences or an explicit UTF-8 prefix. That would still tie this test to text decoding behaviour that belongs in its own test. A plain ASCII caption such as "Logo" removes the dependency. It has to change in all three places together: the `before` text, the AddTextColumn call and the caption expectation. Otherwise the comparison fails for the wrong reason. The glyph line is cut out of WriteColumnLayout output by searching for "  Header.Glyph ", which does not involve the caption. The test should still pin down a column count of 1, the caption, dmTextOnly, the per-case glyph width and an empty footer glyph.